The OpenVPN config filter checks what a configuration may do, but it lets "proto", "proto-force" and "remote" through with any protocol, including server ones. Only client operation should be accepted, so that a sealed config cannot make openvpn listen like a server.

Today "proto", "proto-force" and "remote" sit in plainDirectives(), so any arguments pass, such as "proto tcp-server" or "remote h 80 tcp4-server". The Binding check has a related gap. It sets tcpProto for any proto beginning with "tcp", which counts tcp-server as binding nothing. It also marks a remote as binding only when its proto begins with "udp". I will take these three directives off the plain list and check them against a fixed set of client protocols. proto and proto-force must have exactly one argument. remote must have one to three arguments, and a fourth token must be a client protocol. A bare "tcp" is allowed because openvpn treats it as a client when client or pull is set, and stops on it otherwise.

In Binding, only a TCP client counts as binding nothing. Any other protocol on a remote is taken to bind. I will also update the header comment to say that only client operation is accepted. Tests should cover several cases. "mode server", "server", "server-bridge", "tls-server", "port-share", "proto tcp-server" and "setenv opt proto tcp6-server" must all be refused. So must "proto tcp-server" inside a connection block. "proto tcp-client" with "remote h 443 udp4" and "port 80" must fail, citing 80. "proto tcp6" with "port 80" must still seal.